Import and export only understand CSV and JSON, so a library cannot be moved to or from the question banks that learning platforms use: Aiken, GIFT and Moodle XML. Import and export should handle those three as well, with `--format` names and file extensions. Because such banks often hold questions the game cannot take, a user should be able to write the questions that fit and get the others listed, with a distinct exit status. Aiken files need a way to give every question a category. Separately, `check` should be able to review the quiz content itself, not only the file's structure.

Today the whole import and export path is two-valued. `leer_texto_de`, `exportar_texto` and `nombre_de` each choose between CSV and JSON with a single conditional. `formato_elegido` maps anything that is not "csv" to JSON. `formato_por_extension` takes whatever follows the last dot. `perdida_al_importar` passes the library's own Check-ID only for CSV. Import writes nothing unless every row is good. None of this extends to three more formats. A name like "quiz.aiken.txt" cannot be recognised by its last extension, and treating "not CSV" as "JSON" would be wrong.

I'll keep CSV and JSON on their existing row reader and route the three banks through their own readers. An `es_banco` predicate makes that split. Bank reads go through `preparar_importacion`, which can drop unfit questions and record them. After that, the existing rule still applies: any problem marks the entry incomplete. `exportar_texto` becomes a switch over all five formats. `nombre_de` and the `FORMATOS` list are indexed by the enum's order, and a comment on the list records that. The same list drives `formato_elegido` and both `IsMember` checks, so the accepted names and the mapping cannot drift apart. For extensions, I lowercase the whole name and test suffixes with `ends_with`. ".aiken.txt" and ".gift.txt" are listed. A bare ".txt" is not, so plain text files still ask for `--format`.

The round-trip check has to learn what each format holds. Only JSON keeps the Check-ID, so every non-JSON format gets the library's Check-ID passed in the way `--checkid` would pass it. The "not an exact copy" hint pointing at `--format json` is then offered for every non-JSON format. The Check-ID note now names the format instead of saying CSV. Aiken has no categories. Comparing byte images would always report a loss, so `imagen_libreria` gets a `con_categorias` switch that zeroes the header's category count and each record's category. Export instead warns explicitly when an Aiken export drops more than one category. GIFT and Moodle XML name categories only through their questions. That is probably why a helper checking that categories come back in slot order from the questions alone belongs alongside this work.

The new options need guarding before any file is touched. `--skip-unfit` makes no sense for CSV or JSON, which are all or nothing. `--category` applies only to Aiken. The category name must be valid UTF-8. I want it refused exactly as a library would refuse it, so I build a trial library containing only that category through `construir_libreria` and report its first problem. That avoids restating the naming rules here. When questions are skipped, every one of them is named, however many there are, so `mostrar_problemas` gains a limit parameter. The summary line reports imported and skipped counts. The exit status becomes `SALIDA_OMITIDAS`, which the footer documents as 3. If a refused bank failed only because of unfit questions, the refusal message suggests `--skip-unfit`.

`check --content` is a separate path: it loads the library, runs `revisar_contenido`, and prints each finding, or "no problems". Outside this function, the header still needs a look. It has to gain the new enum values, `opciones_banco`, the `banco` member of `importacion`, the new exit constant, and defaults for the added parameters of `importar_texto` and `imagen_libreria`. The three readers and writers and the content checker come from their own modules.

Tests should pin down several things. Extension detection should cover mixed case and the double suffixes. Option misuse should fail with exit 2 and write nothing. Exit status 3 should go together with a written library and a full list of skipped questions. The Aiken export should warn once a library has more than one category. A fuzz target should check that what `--skip-unfit` accepts, exported and imported again, gives the same questions, all of them fitting, and the same categories for GIFT and Moodle XML.